The desktop program opens only an empty, untitled-looking shell window, so none of the actual photo optimizing workflow (selecting images, settings with preview, batch results) is reachable. The program should start into the real main window with its visual style applied, and tell the user if that style cannot be loaded.

Right now main sets the application name, builds a bare QMainWindow titled "Kalvisto", resizes it to 862 by 521 and shows it. The real window, TForm1, now exists. It sets its own title, sizes its client area to 862 by 521 under the menu bar and centres itself, so the sizing and titling in main can go. It takes its dialogs and thumbnail loader as shared pointers so tests and the screenshot tool can substitute TFakeDialogs. Main should therefore hand it the real TQtDialogs and TImageIOThumbnailLoader and not build them inside the form.

ApplyVisualStyle reports whether the Fusion style loaded. I want that failure shown to the user through the same dialogs object, with no parent window yet, in German like the rest of the UI. Startup should carry on after the message and not abort. I am dropping setApplicationName. It is probably worth a check whether anything, such as the data-folder path from QStandardPaths, relies on it. The main-window tests cover the form itself. Main stays thin enough that a launch check is all it needs.